Splitting each loaded CSV line into cells, and finding the line end when seeking by line, goes one character at a time. Both are hot paths when large log files are loaded. I want them to run several characters at a time where the processor allows it, and the cells must stay exactly as they are today. A cell is a run of characters other than comma, CR and LF, and consecutive separators make no empty cell. A test has to show that the faster splitter agrees with that plain definition.

Today CCSVTable::Append walks each character. It tracks whether it is inside a cell and tests for a separator with a quick "at or below the comma" check. SeekCSVByLine finds the LF through u16string_view::find. I plan one helper that returns the position of the next separator, or of the next LF only when called for the LF case. It compares eight UTF-16 units per step with SSE2 when that is available and falls back to a scalar tail for the rest. Append then becomes a loop that looks for the next separator, emits a cell if the run is non-empty, and skips one past it. The seek uses the same helper in LF-only mode. I keep one helper for both callers so there is a single definition of a separator. A separate hand-written loop per caller would drift.

The risks are at the edges. The block loop has to hand off to the tail correctly, and the movemask bit index needs halving to give a character index. The code must also not misread units whose low or high byte matches a separator code, since the comparison is 16-bit. Runs of separators and a separator at position zero or at the end must not produce empty cells. If the input ends without a separator, i goes to n+1, and the loop condition ends the loop there.

The test has to pin the cells against a simple reference splitter. It should use lines of every length from 0 through 70, so it crosses the 8-wide blocks and the tail many times. Some lines should be drawn only from 'a' and comma, so separators are dense. Others should mix CR, LF, quote, and the code points 0x2C00 and 0x0A0D, which are close to the separator values byte-wise. The test also checks that the line text round-trips unchanged. Whether the build actually defines __SSE2__ probably still needs a look, or the test only covers the scalar path.